Several PageHelpers tests assume the test doubles always log asserts and platform calls, then wipe the logs before the step they check. Recording is meant to be something a test turns on where it wants capture to begin. Each test should do that explicitly, so its assertions on asserts and calls see only the code under test and not setup noise or earlier loop cases.

Right now the fixture constructor only calls QorLib301::SAssertLog::Reset() and trusts that asserts get captured from then on. The call-log tests such as TheUsersFolderAfterTheRootIsFound and UnreadableUserIdMakesNoQuery run AddRoot and AddFolder, then call platform.faults().ClearCalls() so that only the calls made by Find() are left. ClientCodePageGivesTheCodeSet calls Reset() on every pass of its loop. Once recording is opt-in, none of these reliably capture anything. So the fixture must start assert recording right after its Reset. Each call-log test must start recording at the exact point where it used to clear. I still need to check that starting recording also drops anything logged before, because that is what keeps the setup calls out.

In the table-driven loop I start recording once before the loop and only clear the records on each pass. Calling Reset per case probably also turns recording off, which would leave later cases capturing nothing. In UnreadableUserIdMakesNoQuery, the FailCall on ISUserInfo::get_UserId is set before recording starts, so starting recording must not wipe configured faults. The test should still show that get_UserId fails and that no query is issued. The admin URL and paging tests use the same pattern and need the same treatment, and any other test that reads these logs still needs checking.